The host tool's command code compares controller codes and fills its reports using hand-typed strings such as "identity_invalid" and "inputs_ready". A typo or a rename on the controller side would silently break matching or make explanations wrong. The code strings should come from one shared definition, so that every place agrees and a mistyped name fails to compile.

Right now `arm` builds its `Failed` result with the literal "identity_invalid" in two places: as the code, and as the argument to `explain_text`. The hook in `cmd_state` sets `settled` when an `EventLine`'s code equals the literal "inputs_ready". Nothing ties those literals to whatever defines the codes. A misspelling would make `explain_text` look up the wrong key, or keep `settled` from ever becoming true, and the compiler would not notice. I'll use the named constants in `cabinet_host::codes` (`kIdentityInvalid`, `kInputsReady`). `Failed` takes a `std::string`, so I'll build the code with `std::string(...)` explicitly. That also works if the constants are `string_view`s, which is probably what they are. `explain_text` and the comparison with `e->code` should accept the constant directly, but I still need to check their parameter types.

There are other literals in this file, such as "door_not_secure" in a comment and probably codes in nearby functions, and they should move over the same way. A test should pin down two things. An empty session id must still report exactly "identity_invalid" with the same explanation text. An "inputs_ready" event must still set `settled`.